The console's receive side loses its place in two ways. A lone STX that arrives while the line is otherwise idle leaves the console waiting for the rest of a reply that never comes. The next ACK is then swallowed as frame data, and the operator never sees the "OK". Also, when a read fails or overflows, the port hands back the previous block, and the receive handler may treat it as fresh input and report its ACKs and replies twice. Both should stop. A genuine reply that is merely delayed while the window is busy must still be assembled whole.

Today the assembler treats an STX between replies as the start of a frame and then takes the next nine bytes as frame data, whatever they are. Nothing ever ends a partial frame except ten bytes arriving. So a stray STX on a quiet line parks the assembly, and a later 0x06 counts as a byte of that phantom frame instead of an ACK. Separately, when a read fails, overflows or finds nothing queued, the comm component returns the block it returned last time. Comm1ReceiveData probably cannot tell that block from new data, so it rescans it. That would repeat "Rx : " lines, pane messages and the debug dump.

The cure I am adopting is a staleness rule tied to real silence, not to gaps in the handler's own calls. A partial reply is dropped once the line has been seen with nothing waiting for StaleFrameMs after its last byte. That is 84 ms, just over a ten-byte frame at 1200 baud. The obvious alternative is comparing timestamps between successive Scan calls. It fails when the window is busy: a reply can be half-read, the window can sleep for 500 ms while the rest lands in the queue, and the next poll would then see a huge gap and discard a perfectly good reply. So the silence has to come from a poll that actually found the queue empty, via the comm component's LastQuietMs, fed into LineQuietAt. For the handed-back block, numbering blocks looks sturdier than comparing contents, because two identical replies in a row are legitimate. The comm side gives each new block a fresh InputBlock number and keeps it for a handed-back one. The handler can then skip a block it has already scanned.

Edge cases that need care: a failed read and an overflow must both hand back the same number, and a freshly created component must never reuse a predecessor's numbers. After a fault the assembler must not be left in a state that blocks the next real ACK. A partial reply dropped for silence must not be searched afterwards for ACKs hidden in its bytes. The reference-model fuzz harness also needs its input to carry timing so that it can check the new rule.

At the handler level the tests should cover three things. With PendingCommand 2, a lone STX, 200 ms of idle polling, then an ACK must give "Rx : 06" and "Clear Error message...OK". A reply split after four bytes, with the rest arriving during a 500 ms sleep, must still print "Total Count = 17". For both the failed-read and the overflow fault, with Debug on, the handler's dump line must be empty after the fault, Memo1 and Memo2 must keep exactly their two lines, and a later ACK must still add a third line to Memo1.